When this program writes to standard output and the write fails, for example because the disk is full, stdout is /dev/full, or the descriptor is closed, it still exits with status 0. Standard output is part of the run's result, just like its output files. A run that could not write all of it should fail instead of passing as complete.

Today this program splits contigs, sets the task to "writing " + AceOut, calls WriteAssembly and WriteTrimmedReads, and returns 0. main wraps Run in RunReportingOutOfMemory and returns whatever Run gives. Nothing flushes std::cout or stdout or checks them for errors, so an earlier failed write, or a buffered one that fails at exit, goes unreported. Other programs in the suite have the same gap. One of them has its own local checkOutput helper. A shared header-only helper is a better fit than copying that helper here, because some programs link no library.

I check standard output in two places. The first is right before writing the assembly files, so a failure stops the run before any output is committed. The second is in main, where I wrap the exit status so that a failure at the very end still turns status 0 into a failure. A test should run the program with stdout pointed at /dev/full and with stdout closed, and expect a nonzero status. It should also check that the ace output is not committed when standard output has already failed.